The cache's save hides every failed write behind a warning, including files the user explicitly exported, so a full disk or read-only folder can go unnoticed. Such errors should reach whoever asked for the write. A checkpoint that cannot be written should still only warn and let the run continue.

Today checkpoint_save builds the stored dict (the model's native info and the captured random states) and calls cache.save on it directly. That has been harmless because save itself catches OSError and logs "Result not kept in the cache". That catch is moving out of save, because only the caller knows whether the file was a recomputable cache entry or an export. Once save lets write errors through, a full disk during a checkpoint would abort the whole run over something a later run can simply redo.

So here I wrap the call in a shared helper, kept_in_cache, which takes the logger. It probably warns on OSError and reports whether the entry was stored. checkpoint_save does not need that result, unlike the loop's checkpoint event, which skips announcing checkpoint_done when nothing was stored. A test should make the cache's save raise OSError inside checkpoint_save and expect a warning with no exception, while a non-OSError error still propagates.